Two driver installers each confirm that a driver file they wrote now holds exactly the bytes they meant to write, but they check it differently. One compares the file chunk by chunk after checking its size. The other reads the whole file in a single oversized read. Both should use the same exact check, so a longer, shorter or differing file is never accepted, and a large file is never read in one piece.

TNtPort has a private HoldsContent that requires the file to exist and have exactly the expected size. It then reads the file in 64 KiB pieces with ReadAt and rejects it on a failed or short read or on any byte mismatch. MtkDriver::InstallDriverFiles instead asks ReadAt for driver.size() + 1 bytes at once and compares the result with the driver. That catches a longer file only if ReadAt returns the extra byte. It also pulls the whole image into one buffer. The two checks judge the same thing, and nothing but the Files interface ties them together, so I am lifting the chunked version into an inline free function in the Files header beside the interface. Both callers will use it. TNtPort loses HoldsContent, its declaration and kReadChunk. I am not making it a member of Files, because every implementation and fake would then need it.

For edge cases: the loop advances by chunk.size(), which equals the requested length once the short-read test passes. Empty content skips the loop, so an existing zero-size file passes. Tests should pin down a missing file, a file one byte longer or shorter, a mismatch past the first chunk, a short ReadAt, and empty content. They should also check that MtkDriver still removes the file when verification fails.